MPRIS clients are never told when the playback position jumps because of something done inside the player. This includes the control bar's forward and back buttons, the knob and the progress bar. Their position displays drift out of sync until something else changes. Such jumps should be announced to clients once each, as a seek. A remote client's own seek should not be announced a second time, and ordinary playback should not count as a jump.

Right now `RemoteControl::refresh()` compares the new state with the previous one only for status, metadata (track, title, length) and volume. So `MprisService::announce` has no way to learn that the position moved. Only seeks that come in through the remote path reach clients. I'll record `elapsedSeconds` in the state: -1 while stopped, otherwise `engine.elapsedSeconds()`. A jump is reported when both the old and the new value are valid, the track is unchanged, and the two differ by 2 or more seconds. Refreshes come within a second of each other while playing, so normal playback never reaches that gap. The check uses `std::abs`, which needs `<cstdlib>`, so backward jumps count too. The -1 guard keeps a stop followed by a start from looking like a jump, and the track check keeps a track change from looking like one.

`moveTo` already announces the seek through its caller. It therefore has to write the new elapsed value into `m_state`, or the next refresh would report the same jump again. `announce` then calls `announceJump` when `seeked` is set. The test should pin down these cases: a one-second step is not a jump; moves of ten seconds forward and back are; a remote seek followed by a refresh is not; and stop and restart is not.